Statistics gathering walks the indices on a second thread while the main thread walks the tables' data pages. The code that asks that thread to stop and waits for it, whether the data walk finishes or throws, is hand-rolled: a flag plus a small scope guard. It should be expressed more simply and idiomatically, with no change in behaviour, so the function is easier to read and maintain.

Right now GatherStatistics starts a std::thread for the index walk when options.Indices is set. That thread loops over the tables, reading each one's indices, and checks a std::atomic<bool> named leaving between tables. A local struct TJoin has a destructor that sets leaving and joins the thread if it is joinable. Because it is a destructor, the stop-and-wait happens however the data-page loop ends, including by an exception. std::jthread does exactly this already: its destructor requests a stop through its stop_source and then joins. The lambda can take a std::stop_token and test stop_requested() where it now reads the atomic. Doing that removes the flag, the guard struct and the <atomic> include. I'll replace the guard with a one-line comment saying that however this thread's walk ends, the other is asked to stop and waited for.

Some edge cases to keep. When options.Indices is false, the default-constructed jthread isn't joinable and its destructor does nothing, which matches the joinable() check today. indexWalk has to stay declared before the data loop and after indices and indexFailure, so it is destroyed before them. The earlier TJoin had to sit after those too. I'm assuming indexFailure is read only after the thread has been joined, but that ordering needs a look. A test should check that a failure in the data walk still leaves no running thread, and that a failure in the index walk still comes through.